When a blade mode crosses a harmonic line somewhere inside the operating speed range, the resonance that `judge` reports lands at the wrong rotor speed. It also reports the wrong frequency there. The crossing should sit where the centrifugally stiffened mode frequency actually equals k times the rotor speed. The flagged rpm in the verdict is what people use to find speeds to avoid, so it needs to be right.

Today, for each mode and harmonic, `judge` clamps 1.0 into the range [bottom, top] to get `r.ratio`. If the ratio hits one end, it takes that end's angular speed, `p.lo` or `p.hi`. If the range straddles 1, it places the crossing by linear interpolation between `p.lo` and `p.hi`, weighted by how far `g_lo` is from 1 relative to `g_lo - g_hi`. That assumes the frequency ratio varies linearly with speed, and it does not. The mode stiffens along Southwell's law, f² = f_lo² + c(n² − n_lo²), so the ratio curves. The interpolated rpm can therefore be noticeably off, and `r.frequency` inherits the same error.

I will work in rev/s throughout. I convert `p.lo` and `p.hi` by dividing by `kTwoPi`, and I fit c from the end frequencies `f_lo` and `f_hi`. Setting f = k·n then gives n² = (f_lo² − c·n_lo²)/(k² − c) in closed form, with no iteration. If n² is not positive or is NaN, I keep the end speed already chosen. Otherwise I clamp √n² into [n_lo, n_hi] so rounding cannot push it outside the range. The rpm becomes n·60, and the frequency becomes ratio·k·n.

A test should take a mode with known f_lo, f_hi and harmonic k and check the reported rpm against the analytic crossing. At that speed the reported frequency should equal k·n. The end-of-range cases should still report the end speeds.